Sounds during play carry real information: the "Pull!" call, and where the clays come from, such as "Two clays - from the left". A shooter who cannot hear them has no way to get that information. We want a single "Show Captions" choice in the options, shared by every shooter. It should be off unless the settings file turns it on. Clicking the box should take effect immediately and be saved immediately, the same way the scaling choice works.

The options screen test now needs to cover the new captions box. In the fixture, the settings are read at start, and changing a control such as the scaling combo writes straight to the [Settings] section. Captions should behave the same way. The value lives on PlayState as showCaptions. It is read in LoadSettings, and any non-zero value counts as on, so a hand-edited -1 also turns it on. That matches how the allowed kinds already treat non-zero values. If the key is missing, the value is off. The click handler sets ps().showCaptions and writes 1 or 0, never the raw value it read. The choice is global rather than per shooter, so its place is [Settings], not a [PlayerN] section.

The test should check, for each stored value, three things. First, the box shows the right state when the options screen opens. Second, the play state matches it before any click. Third, a single click both flips the play state and writes the normalized value. I'll run it as a table of cases: missing, 1, -1 and 0. The expected values after the click are "1", "0", "0" and "1". Each case gets a SCOPED_TRACE on the stored line so a failure names its case. The read-back has to wait until the box's value has really changed. So a script step triggers on the box differing from its opening value, and it checks both the play state and the file at that moment, before leaving the options.